Frame selection is fooled by sensor noise. A grainy frame can score as sharper than a cleaner frame of the same object, and the facts gathered about each frame are also thrown off by noise. Both the sharpness score and the frame facts should make the same allowance for noise, based on one estimate per frame, so that the ranking of a series reflects real detail. Preparing a frame should also be able to produce what is measured without doing the measuring right away, so that the measuring can happen at a later point in loading.

Right now the template Measure builds the ObjectView with ViewObject. It uses the survey as given, or AtFrameMiddle of it when wholeFrame is set, sized by WidthOf and HeightOf. It then returns SharpnessScore(view.window) together with GatherFacts(view). Neither call knows how noisy the window is, so a high-frequency score goes up with grain. The three MeasureFrame overloads, for Bitmap24, Bitmap8 and DeepFrame, all go through this one path. I plan to estimate the pixel noise variance of the window once and pass that value to both SharpnessScore and GatherFacts. Estimating it inside each of them would do the work twice, and the two could disagree about the same frame.

I also want to separate getting the view from measuring it. In the loader, Made currently measures inline, writes picture.sharpness and stores the facts. I will change it so that, unless only pictures are asked for, it keeps the ObjectView in MadePicture and PreparedFrame, and the measuring runs later. So I will keep the templated view-building as a helper. It will back three public view overloads and a single function that measures an already-built view. MeasureFrame will remain as a composition of the two, so callers that still use it get the same results as measuring the view built separately. The loader code that now fills in sharpness and facts needs a look. I also have to check that ObjectView owns its window and does not point into the source frame's memory, because it will now outlive the frame it came from.

SharpnessScore and GatherFacts both need a noise parameter, and there has to be a PixelNoise header providing the estimate. Edge cases to think about are a flat window, where the noise estimate may be zero, and a very small window. Tests should pin down three things. First, MeasureFrame matches measuring the view built separately, for all three frame types and for both settings of wholeFrame. Second, adding noise to a frame does not raise its score above the clean version. Third, the facts are computed with the same noise value as the score.